The picture import's copy logic lives inside the import dialog. Deciding each picture's destination, making day rows, replacing an existing file only after the user agrees, copying through a temporary file and a rename, clearing stale temporaries, and counting failures are all tangled with the window. Because of that, the file handling can only be exercised by driving the whole dialog with hooked message boxes. The dialog also pulls in editor and calendar units it has no real use for. I want the import walk to stand on its own, so it can be reused and tested directly. The dialog should behave exactly as it does today.

Today TImportPicturesForm does the whole job itself. It keeps its own Picture and Outcome structs and a `copiedInto_` folder to sync at the end. It holds a `qb::StaleTemporarySweep`, which is why the header includes the files header. It has importPictures, importPicture, targetFolder and makeDayRow, and it finds day keys with a local `keyOfListedDate` and the calendar-side `LocateDayEntry`/`InsertDayEntry`. The result is that the tests for temporary sweeping, a day folder imported into itself, and very long names all go through the dialog, even though none of them concerns the window.

I'm moving the walk into a separate importer and having the dialog implement a small observer interface privately. I prefer this to handing the importer a bundle of lambdas, because the window genuinely has several things to contribute. It supplies the target for each picture, since the option buttons choose between a day and a document. It reports when a picture starts and when it is done, for progress. It answers the replace question with the user's Yes. It learns when a day row was made so the calendars can refresh. It also says whether to go on, since a close or program exit must stop the walk at the next file.

The inputs are captured into an options value when the import starts: the store, the read-only flag, the picture tree, the listed folder and the selected pictures. That keeps the existing promise that the rows and the folder are the ones the import started with. Answering `goOn` needs the current LongWork run, so the dialog holds a `run_` pointer. It must be null outside an import and reset even when the walk throws, and a scope guard fits that. finishedText loses its const.

Other pieces have to move with it. The day and document folder paths become shared helpers in the files module. The day-row locate and insert leave the calendar header for a store-level home, which the calendar code still needs a look to confirm it includes. The dialog's includes shrink accordingly. The file-level tests move to importer tests driven by a fake observer. Those tests should pin down the following: a stale `.name.hex.tmp` is cleared while the user's own `.tmp` files stay; a source equal to its target copies nothing and asks nothing; a 250-byte name is still copied; and a replace happens only after Yes, with no temporary left behind. The dialog tests keep the window's concerns: boxes, progress, status, a second click, and closing mid-run.